When the "capture full page" preference changes, other parts of the app that show or depend on it do not find out. A toggle in one window leaves other views stale until they re-read the setting. Every view over the preferences should update as soon as the choice changes.

Today UserDefaults is a plain class over QSettings. setCaptureFullPage writes captureFullPageKey and returns, and nothing announces the change. Any view that wants to mirror the current choice has to poll captureFullPage() or re-read it at some later point. So two views over the same store can disagree. I could have each caller notify the others after it sets the value, but that spreads the duty around, and any new writer would have to remember it. It is better for the store itself to announce the change. I'll make UserDefaults a QObject with Q_OBJECT and give it a signal, captureFullPageChanged(bool), which the setter emits after writing.

The setter should return early when the new value equals captureFullPage(). That prevents redundant emissions, and it stops a checkbox bound both ways from feeding back into itself. Becoming a QObject makes the class non-copyable, so I'll probably need to check any code that copies UserDefaults by value, and the build has to run moc over this header. Views still need connecting to the signal. A test should set the value to its opposite and expect exactly one emission with the new value. Setting the same value again should emit nothing.